In the wallpapers screen, pressing the retry button on the error card can tear down that same card while its click is still being handled, which risks a crash or undefined behaviour. The retry, empty-state and error cards should come and go cleanly however they are triggered, including from their own buttons. Also, the pagination control below the results is squeezed into the centre; it should span the full bar so the page information sits at the trailing edge.

Today `updateStatusOverlay` removes the empty and error cards with a plain `delete`. The error card's retry callback calls `performSearch()`, and that probably ends up calling `updateStatusOverlay` again, sometimes synchronously. This happens when the catalogue reports a different error message or clears it. In that case `m_errorView` is deleted from inside its own button's click handler, and Qt is still delivering that signal. I want each card to disappear at once but be freed only after the event has finished. So I'll add a small local helper that hides the card, calls `deleteLater()` and nulls the member. Nulling matters because the same pass can immediately create a replacement `ErrorView` when `m_shownError` differs, and the `!m_errorView` and `m_emptyView` checks must see the old card as gone. Hiding it right away keeps the old and new cards from showing on top of each other until the deferred delete runs. A generic lambda taking the pointer by reference works for both card types. I'll also drop the redundant null check before removing the empty view.

Separately, `m_pagination` is added to the bar with `Qt::AlignHCenter`, so it only takes its size hint. I'll add it without alignment so it fills the bar's width. Whether `PaginationView` really places its page information at the trailing end when stretched still needs a look. A test should click retry on an error card while the search reports a new error synchronously, and confirm there is no crash and the new card is shown.